Many test files each build their own firmware test image. Each uses a slightly different byte formula, and the code is copied from file to file. The tests should draw their image bytes from one shared generator. That keeps the fault-matrix and upload tests consistent and stops the copies from drifting further apart.

In this fault-matrix test, imageBytes() fills records * 32 bytes with a pattern, char((i * 37 + i / 89) & 0xFF). The other upload and DFU tests do the same with their own constants (29 and 97, 13 and 509, 7 and 251), and some use XOR forms. Nothing in the tests seems to depend on the exact values. They only need a deterministic, non-trivial image of a given size. So I'll add a small shared header, testimage.h, with TestImage::bytes(int size), and make each local imageBytes a thin wrapper around it. I keep the wrappers rather than replacing every call site, so each test's body stays the same.

The new header has to be reachable from every test target's include path, which probably means a build-file change that still needs checking. The shared pattern should avoid long runs and a short period, so that misplaced or duplicated records still fail comparisons. A test should confirm that the generator is deterministic for a given size, and that the fault-matrix cells still pass with the new bytes.